The message dialog is driven straight from the message table, so it cannot show the text the game writes for a particular box, and it always offers save. The game module should decide what the dialog shows, so the window just draws what it is told.

Today Fmmessage offers a Messagebox overload that takes a MessageInfo and converts its captions, id and title from string_view. It has no message text, so the label is left to the caller. There is also a Press helper that clicks a visible, enabled button, so the dialog itself stands in for clicks and time-outs. Now the game module owns the open box and its time-outs: Tmrwait_Timer calls Messagebutton_Click directly. So Press becomes redundant and should go, and the dialog should take the module's Boxview instead of the raw table entry.

Show sets lblmessage_ from box.text, passes the captions through the existing long Messagebox overload, and then enables Cmdl3 only when saveOffered is true. That last step must come after Messagebox, because it sets up the buttons and could otherwise reset the enabled state. The header swaps the include for the main view. Any remaining Press callers must move to the module. A test should pin that a box's text appears in the label and that Cmdl3 is disabled while saving is not offered.